On page 5, entering a display start bit above the current maximum for Disp7StartSpin is quietly clamped to the maximum. For example, typing 7 when only bit 3 is allowed gives 3. pramlet-cli refuses such a value outright. The GUI should behave the same way: reject the out-of-range entry, keep the value held before, and record what was refused, so the two tools agree on what gets configured.

Today the test for long multiplexed displays types 7 into Disp7StartSpin and expects it to land on whatever maxValue is at that moment: 3 with mux and blank pin, 4 with NonMuxD7Chk, 5 once DspBlankChk is cleared. So entry clamps. pramlet-cli instead refuses an out-of-range bit, and the GUI should match it. I'll make the spin's entry path reject a typed value above maxValue. The option keeps its earlier value and exposes the rejected text through a refused field. That field is cleared when a valid value is accepted afterwards. I could keep the clamp and only add a warning, but that would still store a number the user never typed, which is exactly where the two tools diverge.

Edge cases matter. Typing exactly the bound must still be accepted. A later valid entry must clear refused back to empty. A bound that shrinks under an existing value, as when MuxD7Chk is chosen again and the maximum drops from 5 to 4, must still lower the value. That path is separate from user entry and should keep working. The test should pin down four things: maxValue at each step, the unchanged value and refused "7" after the bad entry, acceptance of 3, 4 and 5 at their respective bounds, and the lowering on shrink. Other tests that typed oversized values expecting a clamp probably need a look too.